Each unsteady fit recomputes the powers of x and t inside every kernel call, even though all trials of one call use the same step sizes. That repeated work is wasted. The kernels should be able to reuse those powers across every trial of a call, while direct single calls keep working unchanged.

Right now the public spacetime kernels (pfitxt, pfitx1t, pfitx2t, pfitx12t, pfitxt1, pfitxt2, pfitxt12) and the robust wrappers each derive the powers of x and t from scratch. An unsteady call runs many trials over the same x and t, so it repeats that work once per trial. I want the call to own one store of powers, SpaceTimePowers held in UnsteadyCall, and pass it down. The simplest route is an extra trailing SpaceTimePowers* argument on every kernel, every wrapper and the bound lambdas. I prefer that to hiding a cache inside the kernels, because the owner and the lifetime stay explicit. A null pointer has to mean "compute locally", so direct callers and tests are unaffected. spacetime_newton gets the pointer with a default of nullptr.

Every caller with a function-pointer alias must follow the new signature. This test's Fn type and its call therefore take the pointer, and pass nullptr. The test should still pin down that each public kernel gives exactly the member's ier, coefficients and sd with no store. The fakes record whether a store arrived that holds the call's x and t, so sharing gets checked separately.